The About box and the start-up splash have fixed sizes worked out from twips and from where the controls sit in the form. On a desktop with a larger font, the title, the copyright notice or the OK button can be cut off or crowded. The box should keep its designed size when the texts fit, and grow only as much as they need when they do not. The splash should keep the About box's width. The window should also be centred at the size it finally has, not at the form's initial size.

Today `aboutSize()` takes its width from `clientSize(splashHeight)`. Its height is the OK button's bottom edge plus the title's top margin. The splash is simply `clientSize(splashHeight)`. None of these numbers looks at what the texts need, so a bigger desktop font can push the title, copyright or OK button past the fixed edges. The constructor also calls `CentreWindow` before the title and copyright texts are set and before `setFixedSize`. It centres the form at its design size and then resizes it, which leaves it off-centre.

The fix is to stop guessing sizes and ask the layout. The helper `sizeForContents` takes a design size and widens it to the window's `minimumSizeHint()` after the layouts are settled. If the layout has height-for-width, the height also covers the wrapped copyright text at that width. At the design font the box stays at its design size, and it grows only where the texts demand. This is the same helper the New Unit dialog moves to, replacing its own hand-made widening, so the dialogs share one rule. I keep the design size in `m_designSize`, read right after `setupUi`. The width comes from the twips and the height is probably the form's own designed height, which ends below the button.

The splash and the About box differ in the OK button. A hidden widget takes no room in a layout, so each size function sets the button's visibility before it measures. That is why `ShowAbout` no longer shows or hides `cmdOK` itself, and because it hands `this` to `sizeForContents`, `aboutSize()` can no longer be const. The splash measures from `width()`, which after construction is the About box's width, so it keeps that width and uses the splash height. In the constructor, `setFixedSize` and then `CentreWindow` move after all the texts are set.

A test should check that at the design font both sizes match what they are designed to be. At a large font, the About box should be no smaller than its size hint and the copyright should fit its wrapped height. The splash should have the About box's width with no OK button, and the centred geometry should match the final fixed size.